The radio keeps no now-playing settings at all, so there is nowhere to say where the current title should be written, how that line should read, which stream server should get title updates, or which web hook to call. I want four new values in the general settings: a now-playing file, a now-playing template, a stream server and a web hook. They should be saved and read back like the others. A configuration written before these settings existed must still load, with a template of "%artist% - %title%". The settings tests should show all of this.

Today the settings tests pin two things. The first is what an installed configuration from before the sound settings loads as: fade and auto times of 0, the system timer at 12, play and chart sizes of 10000 and 50000, even loudness and change-at-music-end off, and a loudness target of -16. The second is that SaveSettings writes every value in a fixed order, with its kind and under the general section, and that LoadSettings reads the same values back. That second test builds a full Settings by aggregate initialisation, so the field order in the struct matters there.

The settings gain strNowPlayingFile, strNowPlayingTemplate, strStreamServer and strWebHook, stored under NowPlayingFile, NowPlayingTemplate, NowPlayingStreamServer and NowPlayingWebHook. That means this test file has to grow in four places. The defaults test should add the template to its tuple and check it against "%artist% - %title%". That proves an old configuration without the key still gets a usable line. The other three strings default to empty, and I keep them out of that tuple. The check exists to show that old setups keep playing as before, and the template is the only new value with a non-empty default. Its comment should now mention the now-playing settings too.

For the save test, each new field needs a value that differs from its start value, so the round trip would catch a field that is never written or never read. I pick "/np/n.txt", "%title%", "http://s" and "http://h", placed after the existing sixteen values in declaration order. "%title%" matters because it differs from the default template. If loading ignored the stored key and fell back to the default, the round trip would fail. The expected write list gets the four keys appended, all as Kind::kString, after ChangeAtMusicEnd, in the order SaveSettings writes them. The reload comparison tuple takes the four fields as well. Together these pin order, kind and value.

One edge case lives in LoadSettings: a stored but empty template is replaced by the default, because an empty line tells nobody anything. A round trip does not reach that path, since I save a non-empty template. It would be worth a small extra check, writing an empty NowPlayingTemplate and expecting the default back. I may add that next to the loudness clamping loop, which already follows the pattern of storing a value and reading what is used.

The admin dialog is changing alongside this with its own fields. Its error message rejects a stream server or web hook that is not an http address, and a stream server without its mount point. Those checks belong to the dialog tests, not here. The settings layer just stores strings, so I do not test validation in this file.

The long brace lists get long enough that I let the formatter lay them out. The expected-writes vector goes to one pair per line. That makes it easier to read and keeps future additions to a single line each.